Guest programs that call sceKernelDelayThread have nothing on the host side to serve that call, so they cannot sleep for a given number of microseconds. A delay should suspend the calling guest thread for about the requested time, and other threads should keep running meanwhile.

Right now the scheduler only knows one kind of timed sleep. WaitVblank parks the calling GuestThread in WaitingVblank, gives up the token, and waits to be woken. WakeVblankWaiters turns every such thread back to Ready at the very next vertical blank. Guest time only moves forward frame by frame, so the natural way to serve a delay is to count frames. I don't want a separate timer queue for that. I give GuestThread a count of vblanks still to wait, let WaitVblank take a count that defaults to 1, and have WakeVblankWaiters decrement it and make the thread Ready once it reaches zero or below. Existing callers that pass nothing keep their one-frame behaviour.

sceKernelDelayThread converts microseconds to frames by rounding up with Machine::kFrameMicroseconds, and it waits at least one frame even when asked for zero. It also has to be added to the kernel service table. Tests should check that a delay of N frames wakes after exactly N vblanks and that a zero delay still waits one frame.